When the headless editor runs, repeated console messages need to be condensed rather than flooding the output. When the editor shuts down, it should report how many times each suppressed message repeated, so users still see the real volume and do not lose diagnostic information.

Right now CLuventoEditorHeadless holds machineHive_ and core_, and on destruction it calls core_.Exit() and stops gateway_ if one exists. It has no console object, so output goes straight out with nothing to collapse duplicate lines. I want the class to own a console_ member bound to stdout and to the same IClock that core_ gets. The clock probably lets the console timestamp messages or decide when a repeat has ended. Injecting the clock, rather than reading wall time, keeps this testable with a fake clock.

In the destructor, the repeat counts must be written after core_.Exit() and gateway_->Stop(). Both can still log, so flushing earlier could drop counts from shutdown messages. console_ also has to be declared before machineHive_ and core_ in the header to match the initializer order. That way it is still alive while core_ shuts down. A test should emit the same message several times, destroy the editor, and check that a single line carries the correct count.